While the room window shows a box, such as an invitation question, every message from the room host waits behind it. Joins, leaves and talk signs go stale until the user answers. A refused connection also always says the room is full, even when the password is wrong or the nick is already in use. Room messages should take effect at once, even with a box open. Only the boxes should queue, one after another in arrival order. An answer to an invitation we sent should be recognised, and a refusal should tell the user its real reason.

Today GestisciDatiArrivati appends each payload to m_coda. While m_inGestione is set it just returns. Otherwise it drains the queue through GestisciMessaggioStanza until m_chiusura, and that function splits the payload and hands raw string lists to utenteEntrato, utenteUscito and segnoParlante. A box opened from an invitation runs its own wait inside that loop, so m_inGestione stays true for as long as the box is up. Every later payload piles up in m_coda, and the user list and talk indicators freeze until the box is answered. A queue over whole payloads makes that outcome certain.

I want to parse each message into an inroom::Event and handle it at once through GestisciEvento. The handlers then take typed arguments: a nick and id, a nick alone, or an id and a flag. Only the events that need a question go into m_domande. rispondiDomande asks them one at a time, and m_domandaAperta keeps it from re-entering when a new question arrives while a box is open. A second invitation therefore waits its turn, while joins and talk signs arriving meanwhile still apply immediately. I also want to handle acceptances. m_invitiInviati keeps the nicks we invited whose answer has not come, so invitoAccettato can probably tell a real answer from a stray one. The points to check are these: closing while questions are still queued must drop them; a user who leaves with an answer still pending probably needs that entry cleared; and a question must not act on someone who is no longer in the room.

ConnettiStanza currently gives the same "all seats taken" text for every nonzero result. A static testoRifiuto will map SessionResult::WrongPassword and NameInUse to their own texts and keep the old text for everything else. Tests should check three things: a user list that updates while a box is open, invitations asked one after another in order, and each refusal text.